The stability page of the lab only handles the lesson's single scalar equation. When the chosen problem is a system, such as the library's harmonic oscillator y'' = -y, the page should show its z = h·λ as well. Those are the eigenvalues of h·J at every step point of the run, worked out on the lab's threads. While they are being computed, the notes should say so. Afterwards they should report where the first z leaves the region, with |R(z)| and what the run then does. The points should follow the h slider. The run plot should show each component beside the exact solution. Switching back to the lesson equation should restore its single z.

Today the stability page pairs each method's region with a single z = h·λ, which fits the lesson equation y' = -2x - y with its λ = -1. When the problem is a system there is no single λ. What matters is the spectrum of the Jacobian along the run, so the page has to compute eigenvalues of h·J at every step point. That can be slow, so the work belongs on the lab's threads. While it runs, the notes show a text beginning with "Calculating", and the final text replaces it. The tests can then wait for the notes to stop starting with "Calculating" and not need a fixed sleep.

I am building the tests around the oscillator y1' = y2, y2' = -y1 because its J has eigenvalues ±i at every point. Every step then gives z = ±ih, which makes it easy to pin. For Euler with h = 0.5, both points sit on the imaginary axis at ±0.5i. The disc |1 + z| <= 1 touches that axis only at the origin, so both points lie outside the fill. The test reads the drawn picture at those pixels and expects the marker's colour. It also asks the color map for its value there and expects 0, which rules out a marker hidden under the fill. A check at (0.5, 0) confirms the marker is not drawn at that point of the real axis. The plotted graph is found by its name "z = h·λ", and the marker colour comes from its scatter pen. That colour has to differ from the region shade at (-1, 0.3), or the pixel check would prove nothing.

The notes need precise text. For Euler I expect "The first z to leave the region is the pair z = ±0.500i (λ = ±1.000i), at step 0, x = 0.000: |R(z)| = 1.118" and a verdict that the run spirals outwards. Here |1 + 0.5i| = √1.25 ≈ 1.118. Conjugate eigenvalues are reported as a pair rather than as two entries.

The slider test uses Runge-Kutta 4 at index 3, whose region meets the imaginary axis at 2√2 ≈ 2.8284. That makes 2.82 a tight inside case and 2.83 a tight outside case, with |R(2.83i)| = 1.004. At 2.82 the notes say "Every z stays inside the region: each step damps an error in every mode." Each point must have key 0 and |value| equal to h within 1e-9. The h box must show the slider value to two decimals, so the slider has to drive both the box and a recomputation.

For a system the run plot also changes. It shows each component beside its exact solution, with graphs named "y1, exact", "y1, Runge-Kutta 4", "y2, exact", "y2, Runge-Kutta 4", in that order. Choosing the problem goes through the combo's activated signal, which is how the page probably reacts to a user's choice.

Going back to the lesson is the edge case most likely to leave stale state. A computation for the system may still be running, and its result must not overwrite the scalar notes afterwards. Its points must not linger either. The test waits for notes beginning "z = h·λ = -2.830 lies outside" and then requires exactly one point and a run axis labelled "y" again. So any result from an earlier request has to be dropped when the problem or h has moved on.